Several benchmark programs repeat the same `main`. It checks for the fresh-process child flag and dispatches the named work, or else runs Google Benchmark and sometimes cleans up afterwards. The copies can drift apart. Each benchmark's `main` should shrink to a single call that keeps the current behaviour.

In this file's `main`, `fresh_process::isChild` is checked first. If true, `childMain` gets a lambda that requires the first argument to be "list" and passes the remaining arguments to `listInFreshProcess`. Otherwise it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The load and paste benchmarks carry the same block with a different name, and they also call `bench_photos::removeAll` at the end.

I'm adding a `benchmarkMain` template to the fresh_process header. It takes the work name, the work callable, and an optional `void (*)()` cleanup that defaults to null, so this benchmark can simply omit it. The lambda captures `name` and `work` by reference. That is fine because `childMain` finishes before `benchmarkMain` returns. Cleanup runs only after a normal run, not on the early return 1, and that ordering is the same as before. A test should check three things: a child invocation with a wrong name or no arguments fails, an unrecognized argument returns 1, and cleanup runs only when it is given.